Bytes that a command returns to a window are held in a store until the page fetches them. When the page navigates to a new document, or when the answer arrives after its window is gone, those bytes are never fetched and just pile up. Stale bytes should be dropped. Late bytes should not be stored at all, and the caller should get an error instead.

Today on_load_changed reacts only to the first WEBKIT_LOAD_COMMITTED. After that, page_committed_ makes it return early, so later navigations do nothing. The byte store is cleared only in on_destroy. Any bytes put for the old document stay in the store, because the new page cannot know their keys. I will make every commit call drop_window on the label, and still run the waiting scripts only on the first commit. Dropping on the first commit is harmless, since nothing could have been stored for a page that did not exist yet. In on_destroy I will also disconnect the view's signal handlers for this object. WebKit may keep the view alive, and a late load-changed signal must not reach a dead WebWindow.

The other half of the work is in the reply code. The bytes answer is currently stored on the answering thread, even after its window has closed. I will move the put onto the main thread and check find_window first. If the window is gone, the caller gets an error, "the window is gone", and nothing is stored. Tests should pin three things. Navigating within a window empties that window's bytes. Scripts still run once. A bytes answer that finishes after the window closes leaves the store empty and returns that error.